Shading is the one plain span routine that does not come from the shared span template. It keeps its own hand-written loop and table-lookup helper, so any change to stepping, texel fetching or state write-back has to be made twice, and the two copies can drift apart. Shading should be served by the shared span family like the other routines. Its output must stay exactly the same, including its unmasked reading of MulTable when the light level strays below zero at a triangle's rim.

Today SpanShade fetches each texel with FetchOne. It looks up each of the three channels through ShadeEntry and steps u, v and level with Step, then writes colour, u, v and level back into RasterState. ShadeEntry indexes MulTable at c*256 plus the level's integer part without masking. So a level of -1 on c = 5 reads Mul[4][255], and only indices past either end of the table are clamped. The comment says plainly that this reading is why shading keeps its own loop. The other routines, such as copy, add and opacity, just forward to Plain.

I want to move that lookup into an op in the shared template so SpanShade becomes Plain::Shade(). The template's level path goes through Scalar::Level3, which would not reproduce the unmasked row-crossing reads. So the op needs a new flag, kLevelRaw, that hands the raw 16.16 level through as a uint32_t. Every existing op needs the flag set false. The wide lane branch of SpanLoop must be skipped when kLevelRaw is set, because the lookup has no lane form. That means shading runs one pixel at a time in the Sse2 family too, and a static_assert on kWidth == 1 guards it.

Tests should compare the new routine with the old output on spans whose level starts slightly negative and on spans that reach past 0xFFFF. They should also check that u, v and level written back at the end of the span match what the old loop wrote. Plain::Shade and the Four counterpart both need a look to confirm they wire ShadeOp with kLevel set.